The SSH engines still open message boxes and dialogs (host-key confirmation, sign-on, passphrase) from inside the call that hands them the host's bytes. Any of those calls can end the session partway through a step, so every step has to re-check afterwards whether the connection still exists. That is fragile, and it makes the read path re-entrant through the user interface. The wanted behaviour is that no dialog runs under the engine's receive path. A question to the user should be answered outside it, the host's packets should wait until the answer is in, and failures should be reported to the session in one call.

Today the engine's fail() calls session_cause, then ui_.message_box, then session_disconnect, and questions such as the host key or a passphrase go straight through ui_services and ssh_prompts from inside receive(). Because any of these can end the session, close() bumps generation_ and steps record it first and test alive(gen) after each call out. start_connection() even unsets id_sent_ if the write of the identification ended things. That guard is spread through every step, and a missed check means touching a closed connection.

What I want is for the session to own the timing. Messages are held by the session until the step has returned, so fail() becomes a single io_.session_fail(text). A question becomes a user_question handed to io_.session_ask. It is a function that puts the dialog up and returns the continuation to run with the answer. While it is out, the engine sets asking_ and takes no packet. Once the answer has run, resume() picks up where the data stopped. The alternative would be to keep the generation counter and add more checks, but that leaves dialogs nested in the read path, which is the actual problem. With nothing re-entrant under receive(), a plain closed_ flag is enough, so generation_, generation() and alive() go. closed() becomes the override the interface asks of the engine, and I also expose asking() publicly.

Mechanically, I split the packet loop out of receive() into take(). receive() still handles the identification line, then calls take(). take() loops while bytes remain and the engine is not closed. If asking_ is set, it appends the rest to waiting_ and returns. The session reads nothing while a question is out, so waiting_ holds at most the remainder of one read. resume() returns if closed or still asking, otherwise runs reassemble() on what the buffer already holds. If that leaves the engine open, not asking, and waiting_ non-empty, it exchanges waiting_ out and feeds it to take(). close() clears asking_ along with the keys, so nothing resumes after the end.

Lifetime is the delicate part. The session runs the dialog only while this connection lasts, and the answer only if it still does, so the engine exists when either starts. But the session can end inside the dialog or inside the answer's own sends. So around both the dialog call and the continuation I take the hold that set_tunnels already receives. I rename tunnel_hold_ to hold_ since it now serves more than forwarding, and update the set_tunnels comment to match. The file's top comment also needs rewriting to describe this model instead of the generation scheme.

The SSH-1 engine gets the same shape. It gets its own ask, a waiting_ buffer, and an ended_ flag in place of its generation counter, which reset() sets and a step clears when it starts. Its host-key answer re-reads the key packet. Other handlers that used generation() through the interface probably need a look, as do callers that showed dialogs themselves; they should now call ask().

Tests should pin down several things. A packet that triggers a question stops processing, and bytes later in the same read are not handled until the answer runs. After the answer, both buffered and waiting bytes are processed in order. An answer that asks again stays parked. Closing while a question is out leaves no resume and no sends. A failure reaches session_fail exactly once.